Test state set through the framework seams, such as the application folder, edition language, server bases, periods and shown messages, leaks from one test to the next. Each fixture resets it by hand in its own way, and some miss pieces. I want every test to start clean and to capture shown messages only when it asks to, so results stop depending on test order.

Right now this test loops over its cases and calls fw::ShownMessages().clear() before each one. It does the same before the Italian-edition tail, so that each check reads only the messages from its own round. That relies on the list being global and always recording. Seams are now going to be reset after every test by the test program rather than by each fixture's TearDown. A test that reads shown messages should therefore switch recording on explicitly, instead of assuming it runs and only wiping what is already there. So I am replacing each per-case clear with a call that turns recording on. I expect that call to start from an empty list too, though I still need to confirm that.

The other suites make the same swap in their loops and fixtures, so I am keeping this file consistent with them. The main edge case is the loop itself. Recording turned on for the second case must not keep messages from the first, or the per-case assertions would pass or fail for the wrong reason. A test should pin that down: each case sees only its own report, and the Italian round shows only Italian text.